Printing the shopping list needs a ShoppingList object to be handed through the main window, the print windows and the print dialog to the printout. The open list should belong to the session, so printing and tests can reach one shared list without separately built copies.

Right now printShoppingList takes a const ShoppingList& next to the Session. ShoppingPrintout keeps it as m_list and loops over m_list.rows() in inListOrder. The reference is passed down from pantrex1 (m_shoppingList->shoppingList()) through PrintWindows and PrintDialog, and each of them stores it only to pass it on. Tests build their own ShoppingList{session}. The list only works in terms of the session's files and catalog, so the session is the natural owner. I'll give Session a ShoppingList member built from *this, with const and non-const shoppingList() accessors.

Once that's in, the extra parameter goes away in printShoppingList, ShoppingPrintout, PrintDialog and PrintWindows, and inListOrder reads m_session.shoppingList().rows(). Session's header has to include shoppinglist.h. The printout's forward declaration and include can then be dropped. The member has to be declared after the members the list depends on. The widget that shows the list probably needs a look so it uses the session's instance rather than its own copy, or printing would go back to reading stale rows. Tests should check that the list-order printout follows the rows held by the session's list after reload. The fixtures then point at session->shoppingList() instead of building their own.